Screen OCR reads an image only by its path, so the file is opened by name at recognition time. If the file is rewritten or replaced mid-pass, the recognised lines can end up filed under a modification time they don't belong to. Recognition should work from an already-open file, so the text matches the exact bytes whose identity was taken.

Today ScreenOCR::recognize builds its own QImageReader from a path, then reads the first image unrotated and filters the lines by confidence. The reconcile code gets a stamp from the path and calls recognise separately, which opens the path again. Between those two steps the file under that name can change, so a result may be stored against the wrong bytes. I want the caller to open the file once, take its identity from the handle, and hand the same open device to recognition. So I'll add an overload taking a QIODevice& and keep the path version. Both will build a reader and pass it to a shared private helper, rather than copying the decoding and filtering code.

The header needs the QIODevice include. Unlike the path overload, the device overload gets no default recogniser, because its caller already holds one. Reconcile and replay then move from a double stamp to FileIdentity, and the new recognizeStill opens a QFile and calls the device overload. Tests should pin that the path and device overloads give the same lines for one image, and that an unreadable device gives nullopt.